When a file has a hole of zeroed bytes, the repair sometimes writes packets that never existed in the original. For PCM sound it can pass off a stretch next to the hole as sound, and pictures can come out damaged. The walk-layout tests hide this, because they let video packets through unchecked and excuse sound packets made only of zeros. The repaired file should hold only packets that match original ones byte for byte, in every stream. Whatever cannot be recovered should show up as lost, not be filled with made-up data.

Today `StoredHashesOf` reads the framemd5 listing of a stream in the output. It can also fill a `silence` vector by comparing each packet's hash with the MD5 of an all-zero buffer of that packet's size, taken from the fifth field. `ExpectAccounted` uses this to skip the "is an original packet" check entirely for "v:0", and for any other stream whenever the packet is silence. It still counts each written hash toward `written`, so the later loop over `want` decides which originals count as lost. So the test only demands originality for sound that is not zeros, and never for video.

The loosening follows from what the repair does around a hole. `FixedChunks::ChunksBefore` walks backwards from `to` toward `from` in steps of a known chunk size. It keeps each step unless the chunk opens with `kZeroHead` zero bytes or `LooksLikeNoise` rejects its bytes, and it is bounded by `maxRun_`. That is a guess about where chunk boundaries were. The zero-head test looks only at the first 16 bytes, and the noise test only says the bytes are not obviously random. So a chunk placed off by some bytes, or one that straddles the edge of the zeroed area, can pass and be written as sound the original never had.

I could tighten the heuristic, for example by checking more of each chunk for zeros or raising the bar in `LooksLikeNoise`. But no byte test can prove that a stretch of PCM sat at exactly those offsets, and a wrong guess still produces a plausible-looking packet. Losing a stretch and reporting it is better than inventing one. So I drop `ChunksBefore` from `FixedChunks` and its override declaration. The base class probably then falls back to a default that finds nothing. That default, and every caller that relied on the backward fill, still needs a look to make sure a false or empty result is handled as "nothing recovered here".

With that gone, the test should stop excusing anything. `StoredHashesOf` loses its `silence` parameter and the size parsing; it keeps only the sixth field as the hash. In `ExpectAccounted`, every stored hash, video included, must consume one from `have`, and `EXPECT_GT(have[h]--, 0)` fails otherwise. The counting into `written` and the lost-packet check afterwards stay as they are.

One edge case is a genuinely silent original packet. Its zero hash is in `have` like any other, so it still passes. Only zero packets that were not in the original now fail. Video is the riskier edge. If the repair can still emit a picture built partly from the zeroed bytes, the stricter check will catch it. That is intended, but it may show up in other layouts, which I need to run.

`PcmAfterAHoleOfZerosIsKept` must still show that PCM after the hole is kept without the backward fill. I enlarge the video to 640x360 at 3M and raise the media-span floor to more than 3 MiB, probably so the 1 MiB hole at 45% has enough real data around it. The test should then pin down that sound after the hole comes back, that every written packet is original, and that the packets inside the hole are the only ones reported lost.